The engine cache file tests are duplicating setup and helpers. Each test builds its own test environment and scheduler scope, and the file keeps private copies of the cache-serialising and file-reading helpers that other engine tests need too. The round-trip test also never shows that a task's loaded history is left out of the file and fetched again. And the missing-file case sits outside the table of damaged cases, as a separate stray check. I want these tests to share fixtures and helpers, to pin down that history is dropped, and to cover every bad-file case in one table.

Right now each test in this file declares a `test::TestEnvironment` and a local `SchedulerScope` that holds a fake clock, a manual scheduler host and a `CActiveScheduler`. The scheduler is needed because loading a logged-in cache may start a call for missing users. The file also defines `bytes_of`, which serialises an `EngineCache` through a `ReplyWriter`, and `read_file`, which slurps a file as binary. The engine harness already runs the same writer sequence inside `load_cache`, so the serialisation is written twice.

I will turn the scope into a gtest fixture, `EngineCacheFile`. It will hold the environment, clock, host and scheduler, and both tests will become `TEST_F`. The member order matters: the environment comes first and the scheduler last, so the scheduler is built from the clock and host declared before it. Making it a fixture also ties the scheduler's lifetime to the test, so no test can forget to create it. For the helpers, I will lift `bytes_of` into the harness beside `load_cache`, and `load_cache` will call it instead of repeating the writer code. I will use `test::read_file` from the shared testing headers. I still need to confirm that helper exists in the TempFolder header I am pulling in, or add it there. Once that is done, `File.h` is no longer needed here.

The history behaviour is currently pinned only by a record-level test, `drops_the_history_and_keeps_its_layout`. That test writes a task with one loaded change and `moreChanges` false, then checks that the reread copy has no changes and `moreChanges` true. I would rather pin this at the file level, where it matters to users. So `sample_cache` will give its first task a `Change{}` in `loadedChanges` and set `moreChanges` false. The round-trip test will then expect task 11 to come back with empty `loadedChanges` and `moreChanges` true, and its comment will say the cache is whole except for the tasks' history. The record test can then shrink to checking the layout alone, under the name `keeps_its_layout`.

There is a subtlety in that round trip. The test compares `engine.cache_bytes()` with `written`, which is the serialisation of a cache that still holds history. That check only holds if `save` never writes `loadedChanges` or `moreChanges` in the first place, rather than just dropping them on load. The old record test does not show that, since it compared the reread cache object and never the bytes. So the equality still stands, and it now also shows that history is absent from the bytes.

For the damaged-file table, the separate check on `none.dat` after the loop builds an engine of its own and never checks that the model is empty. I will fold it into the table as a "missing" case with no bytes, expecting `CacheLoad::Missing`. The bytes field becomes an `std::optional<std::string>`. Each iteration first removes `cache.dat` with `std::filesystem::remove`, which simply returns false when the file is absent, and then writes the file only if bytes are given. Removing first means no file is left over from a previous case, so the missing case really has no file. The missing file now gets the same empty-model and default-filter checks as the others, and the "empty" case stays distinct from it.

The other tests do not change. The permissions check for mode 0600, the "//EX[" prefix variant, and the older-layout reset all stay as they are.